The benchmarks cover only the erode steps, so the line-width recheck stage has no timing at all. That stage keeps climbing until the reference and camera line widths match, so its cost depends on how far apart the widths are and on the line's shape. I want a benchmark that times it on a straight line and on a corner, with the camera line a few pixels wider than the reference line. That way changes to the stage show up as speed changes.

The benchmark file has only BM_ErodeSteps. I'll add a second case in its own anonymous namespace that includes "measures/recheck_stages.h" and calls LineWidthStage directly. The input is two synthetic images. The reference has a 20-pixel line (rows 110 to 129). The camera image has the same line three pixels wider on each side (rows 107 to 132), so the widths differ by six and the climbs have to run several steps before they match. Argument 0 draws a straight horizontal line across the whole square. Argument 1 draws a horizontal run plus a vertical leg meeting at a corner, which probably exercises different neighbourhoods than the straight case. A label records which case ran. The unit is milliseconds because this stage is likely far heavier than an erode.

The stage probably writes into its working and processed images in place. So each iteration copies fresh pixels into wa, wb, pa and pb; otherwise later iterations would start from already-converged data. The copy cost stays inside the timed loop. Pausing timing for it would add more noise than four small memcpys. The parameters come from 35 floats all set to 0.5 through InspectParams::load, which is a neutral setting, not a tuned one. I still need to check the positional fields of LineWidthInputs (the zeros, the nullptr and the 0.1f) against the struct's declared order. The stage's code is passed to DoNotOptimize so the call isn't elided. This is timing only; correctness of the stage is left to the unit tests.